The serial test file has grown repetitive and slower than it needs to be. The same raw-mode flags are checked in several places. Baud refusal is tested both at the settings layer and again through the device setup call. Byte transfer and pop waiting sit in two separate tests, and each one opens its own pseudo-terminal. A one-line helper exists only to mask frame bits. I want a leaner file that keeps each behaviour covered once, at the layer where it belongs. The suite should stay quick and stay readable.

Right now the first test converts settings words to termios with __dev_con_tio and compares the frame bits through a small frame() helper. It also checks several input, local and output flags after the default conversion: INPCK, ICRNL, IXON, ISTRIP in c_iflag, ECHO, ICANON, ISIG, IEXTEN in c_lflag, and OPOST in c_oflag. Later in the same test it reads the port back with tcgetattr after _dev_con_set and checks ECHO and ICANON again. It also asks _dev_con_set to refuse a baud of 12345, although __dev_con_tio has already been shown to refuse that value a few lines earlier.

The frame() helper is only a mask applied to c_cflag. I can replace it with a constexpr FRAME mask and write each comparison as t.c_cflag & FRAME. The expected values stay the same: CS8, then CS8|PARENB|CSTOPB, then CS6|PARENB|PARODD. The mask covers exactly the same bits, so nothing about what is being compared changes.

For the flag checks, I keep the c_lflag assertion on ECHO, ICANON, ISIG and IEXTEN in the conversion test, because those bits are what make the port raw for the reader. I drop the c_iflag and OPOST checks there. My understanding is that a round-trip test further down the file already moves every byte value through the port. If ICRNL, ISTRIP, IXON or OPOST were left on, that round trip would corrupt or swallow bytes, so it pins those flags down in a more direct way. I still need to confirm that this round trip really sends every byte value in both directions before relying on it. A short comment at the lflag line can point readers to it. For the same reason, checking ECHO and ICANON again after tcgetattr adds nothing, while the CSTOPB, INPCK and input-speed checks there still prove that the settings reached the device. The 12345 refusal through _dev_con_set probably runs through the same conversion, so checking it once at the conversion layer is enough. The stop-bits refusal and the missing-path refusal still exercise the failure paths of _dev_con_set.

Next I merge the two stream tests. The first one ends with stream_end and the second immediately opens a fresh stream on a fresh Pty at 9600. I can continue on the same stream instead, after checking that the pty has no leftover bytes. That covers the stream_acs_inf description string, the pop that waits for a late 'Z' from another thread, and the "y" that is already waiting, without a second pty setup. The merged test needs a name that says all three things: StreamMovesEveryByteValueWaitsAndHandsOutThePort.

One edge case needs care. After the round trip, nothing may be buffered on either side, or the wait test would see stale data. The existing assertion that p.take(1, 100) returns empty covers the master side. I should check that the receive side is also drained before the wait starts. In the hand-off part, where the stream gets an already-open fd, I drop the stream_acs_inf check made right after poll. Poll already proves a byte is in the input queue, and the pop that follows proves the stream reads it.

What the tests must still pin down after the trim: the frame bits for each settings word, the raw local flags and VMIN, the output speed, refusal of bad settings words and bad bauds, the settings applied to a real device, FD_CLOEXEC on the port, a failure on a non-tty, and every byte value surviving the round trip. They must also still show a pop that blocks until a late byte arrives and a stream built on a handed-in fd.